On the Linux host, the four background scheduler rows of the Blocking channel answer "not implemented". At startup nothing registers the background agent either, so scheduled launches can never be arranged. The Linux host should register the agent at startup and log its status. It should also serve the scheduler rows: status, enable, open settings and sync schedule.

Today `runHost` builds the engine and a `HostEnvironment`. That environment carries the run loop, the messenger, accessibility, a URL opener, the bundle and the arguments, but no scheduler. The channel handler lists the four background scheduler rows among the features this build lacks. The startup object only checks the arguments for a scheduled launch. Because nothing in the host owns a scheduler, I need to construct one here in the entry point.

I'll build a `KestraluneBackgroundScheduler` from the standard defaults, the main bundle, and an agent service. The agent service comes from `makeAgentService`, using the host tool runner, the bundle path and the scheduler's `agentPlistName`. I'll store that one shared instance in the environment. Passing it in, rather than constructing it inside `assembleHost`, lets the test harness inject a `FakeAgentService`. `assembleHost` then hands the scheduler to the startup object, which calls `registerIfNeeded` and logs the status. It also hands it to the channel handler's dependencies. Tests should check that the rows reach the scheduler. Settings should open only when the agent is waiting for approval. A failed store must not be answered as success.